Several UI test files each define their own small helper for firing a named menu action, and each does it slightly differently. The save-and-quit tests keep a private one, and other files look the action up by hand. One save-failure test also loops over the unsaved and saved cases, although the unsaved failing save is probably already exercised elsewhere. I want the tests to share one way of firing a menu item by its object name, and I want redundant coverage trimmed. The suite should stay as strict as it is now but become shorter and easier to read.

In the save-and-quit tests, `SaveQuitTest` carries a private `triggerMenu(const char*)`. It calls `m_window->findChild<QAction*>` with the UTF-8 name and triggers the result straight away. It is used for "menu_delete" in several tests and for "menu_quit" in the quit-guard test. Other test files repeat the same idea their own way: an `action()` member, inline `child<QAction>(...)->trigger()`, or a raw `findChild` call. That duplication is the real problem. Each copy hard-codes the lookup, and none of them says anything useful when the object name is wrong.

I plan to put a single trigger-by-name helper in the shared fixture layer so every test fires menu items the same way. Each file could tidy its own helper instead, but that keeps the divergence. A shared helper also gives one place to decide how a missing action should fail, and I would like that failure to be a clear one rather than a null dereference. I still need to check where it sits so it reaches both the stored-window tests and the plain UI tests. Once that is in place, the private `triggerMenu` goes and every call site uses the shared name. This file then no longer needs `QAction` directly, so its include can go. `storedBase()` stays, because it reads the store rather than the window.

The second change concerns `AFailingSaveShowsTheErrorAndKeepsWindowAndMarker`. It starts a window with a store option that makes saving fail and types "S" into the reference. It then loops twice, once with an empty save marker and once with "Y". Each pass clears the sink, clicks "record", and checks four things: exactly one critical message mentioning `m_path`, an unchanged display, an unchanged marker, and a window that is still visible. I believe the empty-marker case is already one of the damaged-store runs elsewhere in the suite. I need to confirm that before dropping it, because otherwise I would lose coverage. If it holds, the test only needs the "Y" case. I will write it as straight-line code and add a short comment saying where the unsaved case lives. Without the loop, the sink no longer needs clearing between passes. The expected marker becomes the literal "Y" instead of the loop variable.

The edge case I care about in that test is a save marker that is already set. A failed save must not clear it, and it must not write to the file. The final check that the stored base is still "LE CHAT" stays, so the file is shown to be untouched. The other assertions keep their current strength: one message, the Critical icon, the path in the text, an unchanged display, and a visible window.

Other files need matching edits. The appearance, start-up and version-box tests should drop their local action lookups and use the shared helper. Any per-file text-format helpers that overlap a shared proposal-format accessor should go too, along with their now-unused `QTextCursor` includes. In the colour test, spelling out the expected colour and stored integer for each case reads better than arithmetic on a running shade. Assertions that the exact-string check already implies can be dropped without weakening anything.

For verification, I mainly need every touched test to still pass and to still check the same behaviour. For the save-failure test, it should check that with marker "Y" a failing save shows exactly one critical message containing the store path. It should also check that the display, the marker and the window stay as they were, and that the stored base is unchanged. The quit-guard and close-frame tests should behave exactly as before through the new helper for both "menu_quit" and "menu_delete".